Picking the tile under a point on the planet is slow. getTileIndexAt compares the point with every tile centre and takes an approximate square root for each one. It runs for hover and for claims, and the cost grows with the tile count at higher subdivision levels. The lookup should be fast enough that hovering and claiming on large planets stay responsive. It should still return the nearest tile, as it does now. If the fast path cannot answer, the result must still be correct.

Right now getTileIndexAt walks all of tilePositions. For each tile centre it computes 1 / fastInverseSqrt of the squared offset and keeps the smallest value. That makes every query linear in the tile count. The approximate root adds roughly 0.2 % error, which the comment defends as keeping ties as ties. The real cost is the loop itself, and it is paid on every hover update. The approximation is not even needed, since comparing squared distances gives the same ordering.

My plan is a spatial index over the tile centres. The constructor builds it as tileGrid.build(tilePositions), right after tilePositions is filled, so it is ready before drawTileTypes and everything after it. The query becomes tileGrid.findNearest(point, nearest). That call can report failure, for example for points whose search region holds no candidates. In that case I fall back to a plain linear scan, exposed as getTileIndexAtLinear, which forwards to TileGrid::findNearestLinear. The fallback keeps the result correct. The public linear variant also lets tests check the grid against brute force. The fast root, cstring and limits were only used by the old loop, so they can go.

Edge cases: the grid must return the true nearest tile when the point lies near a cell boundary, otherwise picking near tile edges changes. Exact ties should resolve the same way in both paths. The old code kept the lowest index because it compared with strict less-than, and the linear helper should probably do the same. A test should compare getTileIndexAt with getTileIndexAtLinear over many sample points, including points off the surface. Claims elsewhere still rely on picking, for example claimAt in the render tests, so those tests need to keep passing.